The view window's Export menu can only save the page on screen, as BMP, PCX or DCX. Users who want to pass a received fax on, or keep it, need the whole fax in a standard format that other tools open. That means TIFF-F or PDF with every page, whichever page is showing. The save dialog should offer both formats. A typed .tif, .tiff or .pdf extension, in any case, decides the format, and a bare name takes the chosen filter's format and extension. Any other extension, or a failed export, should give a clear message.

Today the Export menu holds one action per page format. Each action's triggered signal calls ExportClick. ExportClick takes the kind from the last three characters of the item's caption, opens a save dialog with a single filter for that kind, and has the unpacker write the current page. That parsing only works while every caption ends in the three-letter extension. New entries captioned "Fax as TIFF..." or "Fax as PDF..." would break it. So I'll have ExportClick read the kind from the object name after the "Export" prefix, which is already set to "Export" plus the kind. The header comment on ExportClick has to say the kind comes from the item's name now.

For the whole fax, I'll call the existing export engine's ExportOfaFile on the viewer's file name, not build pages through the unpacker. It takes a format and a target path and returns a negative code on failure, which ErrorText turns into readable text. That keeps the view window and any other caller writing identical bytes, so the test can compare against a direct engine run. The header describes a failure as leaving no file. That is probably the engine's job and still needs checking there. The window only reports the text, prefixed with the target path.

I'll put two more actions after a separator, ExportTIFF and ExportPDF, both calling a new ExportFaxClick. They open one non-native save dialog named "ExportFaxDialog" with both filters. The action chosen only selects the first filter and a suggested name: the source's complete base name plus .pdf or .tif. ExportFaxClick returns early when no page is shown, matching ExportClick.

The format should follow the name the user ends up with, not the menu item. I'll put that rule in a free function, ExportFormatOfName, declared in the header so it can be tested alone. A .tif or .tiff suffix means TIFF and .pdf means PDF, compared lower-cased so "other.PDF" counts. With no suffix, the selected filter decides and its extension is appended. Any other suffix returns false and the user sees a message naming the accepted extensions. I won't silently append .tif to such names.

Edge cases: a dialog that is cancelled or returns no files does nothing. A name with a dot in the directory but not the file is handled by QFileInfo::suffix, which reads only the file name. The export may take a moment, so I'll show a wait cursor around the call and restore it before any message box appears. The filter strings live as constants in the header so the dialog and the tests use the same text. The header needs the fax_export include for TExportFormat. The source needs QFileInfo and error_text.

The test should open the three-page fax and step to another page. It should check the dialog offers both filters, with the action's filter preselected, then drive each case: fax.tif, fax.pdf, other.PDF from the TIFF item, and bare names under each filter. Each written file must match ExportOfaFile's output byte for byte, and no message may appear. Reading the files back with tiffinfo and pdfinfo should show three pages each.